Text rendering gives back many references to the same glyph, and every one of them takes an out-of-line call, even though only the last one does real work. Users that cache results worked out from glyph slots also have no cheap way to tell when those results may have gone stale: a slot can be re-rendered, or a catalog created or destroyed. Both should be addressed.

Right now GlyphSlot::release is an out-of-line call. It returns early when m_refcount is already zero or less. Otherwise it decrements, and only when the count reaches zero and the slot has a texture does it hand the slot back through give_back. Text drops many references to one glyph, so almost every call just decrements. I want to keep that common path inline in the header, with a check of m_refcount > 1, and move the existing body into a private release_last. That keeps the zero-or-less guard and the give_back behaviour exactly as they are.

For staleness I'll add a static counter on FontCatalog. It is touched on the main thread only, so a plain unsigned long is enough. It changes whenever a slot's content may change: in the WTexture2D constructor and destructor, and in render_into after the glyph has been fetched successfully and before the slot fields are written. WTexture2D needs friend access to bump it. Tests should check that the counter moves on each of those three events, and that releasing from a refcount of 2 and then 1 still returns the slot exactly once.